The real desktop window is only checked for its title bar and for the page starting. Nothing shows that the assistant works there. When someone types a question into the command line, we cannot tell whether the program answers it from its own local API or whether the page quietly falls back to the hosted function. We also cannot tell whether the answer streams into its bubble or appears all at once. I want an end-to-end check in the real window, driven by real keystrokes, that proves all three of these. It should also leave a screenshot of the answered question for review.

Right now the test session cannot exercise the local API at all. ShellSession::start builds its own shell configuration. It sets a security setting whose command channel is the document scheme, wraps the table in a DocumentServer, and installs only a document scheme handler. The program itself builds its configuration elsewhere, and that path is now becoming desktopConfiguration. It serves documents and the local API together on the pages' own origin. A session that copies only half of that setup would leave /api/chat unanswered. A test of the assistant would then either fail or pass against the wrong thing.

So I make the session reuse desktopConfiguration(table, options) and clear its windows, because the session opens its own windows. It then overrides only the per-session identifier. I prefer this to adding a LocalApiScheme next to the session's hand-built handler. Copying the program's setup is exactly how the session drifted away from it in the first place. Both constructors gain a DesktopOptions argument that defaults to empty, so the existing callers stay as they are. The policy test changes as well: connect-src no longer lists the document scheme, because commands use the message channel and the API sits on 'self'.

The new test opens the real embedded table and waits for window.__PILVO_APP_READY before it does anything. Before typing, it installs two pieces of instrumentation. The first is a MutationObserver on #chatMessages. It watches child lists, subtrees, attributes and character data, and records whether the last assistant bubble carries data-streaming at each step. Polling could miss a short-lived streaming state, which is why I use an observer. The second wraps window.fetch and records every address. It resolves the address against location.href and handles Request objects as well as strings, so relative and absolute calls compare the same way. Afterwards I filter the record down to /api/ and /functions/ addresses, so ordinary document loads do not count.

I focus #commandInput and then send the input with xdotool: activate the window, type "kamu bisa apa?" with a small delay, and press Return. This means the page's real key handling is tested, not a call that skips it. Without a model configured, the built-in responder should probably give its capability reply. So I wait for a finished assistant paragraph, one without data-streaming, that starts with "Aku Pilvo". Then I wait two animation frames so the screenshot shows the bubble after it has been painted.

The test has to pin down four things. The last user bubble must read exactly "kamu bisa apa?". The reply must start with "Aku Pilvo, asisten harianmu. Tulis kalimat singkat". The filtered calls must be exactly one address, pilvo://localhost/api/chat, and nothing under the hosted function path. And at least one recorded state must show the bubble as streaming. The last check separates a streamed answer from one that appears whole. The screenshot goes to the output folder as desktop-assistant-answer.png, next to the existing main-window capture.